Three scroll-bar users each keep their own copy of the classic scroll-code numbering: the shared scroll-request helper, page 1b and page 3b. Each also has its own switch that maps Qt slider actions to those codes. The copies can drift apart. I want one definition of the numbering and of the mapping, used by all three, with scrolling behaving as it does today.

Right now CPage3b declares its ScrollCode values as bare literals, 0 through 7. Its BuildControls lambda switches on QAbstractSlider actions to pick kLineLeft, kThumbTrack and so on. The shared scroll-rule header and CPage1b each carry the same numbers and near-identical switches. One header, platform/qt/scroll_action.h, will own the global codes and ScrollCodeOfAction. I keep CPage3b's left/right-named enum because OnHScroll and its callers probably use those names. Each member becomes an alias of the matching global code, so the values stay what they are. Top maps to left edge and bottom to right edge. Page 3b never declared an end code, so I don't add one.

The lambda calls ScrollCodeOfAction, returns when it gets a negative code, and otherwise passes the code to OnHScroll as before. A test should check that each slider action still produces the same code as the old switch. Unhandled actions must still be ignored.